The helper that allocates an empty memory image for callers to fill always creates 8-bit unsigned (uchar) pixels. Callers that need another sample format, such as 16-bit or float data, cannot get a correctly typed buffer. The helper should let the caller choose the pixel format.

Right now aRemplir creates a memory image with vips_image_new_memory, fixes the fields with vips_image_init_fields using VIPS_FORMAT_UCHAR, derives the interpretation from interpretationDe(bandes), and then calls vips_image_write_prepare. Because of the hard-coded format, the buffer size and the way samples are read are always one byte per band. That makes the function useless for deeper data. Post-processing the uchar image with a cast would lose precision, so the format has to be set when the fields are initialised. The simplest fix is to add a VipsBandFormat argument and pass it straight through to vips_image_init_fields.

Every existing caller of aRemplir then needs to pass VIPS_FORMAT_UCHAR explicitly. Even if I add a default in the header, the declaration has to change too. I still need to check that interpretationDe(bandes) suits non-uchar formats. For 16-bit data the correct interpretation would probably be RGB16 or GREY16, so that may need its own follow-up. A test should allocate, say, a VIPS_FORMAT_USHORT or FLOAT image and check two things: that the image reports that format, and that its memory size equals width × height × bands × the sample size.